When a plan's batches or houses change after area planning is done, the "area planning done" mark stays set. The main window then still treats the plan as checked. Any such change should clear the mark in the saved plan header and let the main window offer area planning again.

Right now TMastData::OpenConn only closes any old connection and opens the plan database. Nothing watches the batch tables (Omg, OmgRad) or the house net areas (Hus.YtaN), so edits made there after area planning leave the done mark stale. The watching and clearing logic lives in the new areaplanmark rule. It fires per change in a transaction, clears the flag once per outer transaction, rewrites the header, and calls back at the outer commit. Here I only need to attach it to the connection's lifetime. I do that in OpenConn, not in each editing path, because edits come from many places and a connection-level watch catches all of them.

Edge cases are in the lifetime. If setting up the watch throws, the connection is already open. I close it and rethrow so OpenConn doesn't leave a half-opened state. In CloseConn I reset areaPlanMark_ after the datasets close but before ADOConn.close(), so the watch is gone while the connection still exists. The callback emits a new AreasUnchecked signal, which the shell connects to MainForm->SetYtBtn(). Tests should check three things. Changing a batch time point or lowering a house's net area clears the mark and emits the signal once per committed transaction. A rollback emits nothing. Reopening a plan doesn't stack up watches.